The component base tables need two fixes. A long cable or sensor name widens its column until the other columns are pushed out of sight. And the duplicate check compares raw cell values, so a record the file would store identically to an existing row is still let through. Long names should be cut short and columns kept readable, and duplicates should be caught by how the file stores them.

Right now each table setup only sets NoEditTriggers, and loadBase calls resizeColumnsToContents, so one long name can make a column arbitrarily wide. I'll pull the shared view settings into a setupTable helper: no editing, the C locale so edited numbers show a decimal point like the file's texts do, right-elision, and no word wrap. A fitColumns helper resizes to contents and then caps every visible column at 24 average character widths. Hidden columns are skipped so their state isn't disturbed.

refuseDuplicate currently receives a QVariantList, casts the model, and calls BaseRows::findRow itself, and that comparison is done on raw cell values. I'll have the caller find the matching row and pass in only its index. The matching can then compare numbers through ComponentBaseFile::formatNumber, so two values count as equal when the file would write them the same. A data-driven test should check a set of file contents against entered size, resistance and capacity values, and assert whether each one is refused as a duplicate.